This test file works out by itself whether it runs under a sanitizer, using its own feature-test block to decide whether to turn off the failing-realloc hook. Other places probably need the same check. I want one project-wide signal for sanitized builds so every file agrees on it and none carries its own copy of the detection.

Right now the file defines SANITIZED_ALLOCATOR when __has_feature(address_sanitizer) is true or when __SANITIZE_ADDRESS__ is set. It enables FAILING_REALLOC, which overrides realloc through __libc_realloc, only on glibc and only without that macro. The check catches AddressSanitizer only, and it lives inside this one test. Any other file that needs to know it is under a sanitizer has to repeat it, and the copies can drift apart. I want the build to define a single PVR_SANITIZED. Then the guard here becomes just glibc and not PVR_SANITIZED.

The rest of the change is in the build: every sanitizer configuration has to pass PVR_SANITIZED, probably as a compile definition next to the sanitizer flags. That probably covers more than ASan, since other sanitizers also swap in their own allocator. If a sanitized build ever misses the definition, the realloc override clashes with the sanitizer's allocator, so I need to confirm it is set. The failing_reallocs tests should still run on plain glibc builds and be skipped when sanitized.